When importing an indicator workbook, the only result today is success or failure. On failure the user sees one generic message that lumps every cause together: the file is unreadable, the file is too large, or some row could not be saved. Someone holding a sheet of hundreds of rows cannot tell which row was refused or why, and cannot tell how much did land in the database. The import should report how many rows were stored, the first refused row numbered the way the spreadsheet numbers it, and the reason, so the user can fix the sheet and import it again.

Load_kpi_Excel validates the kind and file, reads the first sheet, and runs importIndicators under the library's lock. Everything collapses into 0 or 1. Argument errors, unreadable workbooks, an unavailable database and a refused row all produce the same 0. Inside the import, rowIndicator returns an empty optional for several different faults without saying which one, and the loop only clears a `complete` flag. The information the user needs is dropped at every layer.

My plan is to have importIndicators return an ImportReport carrying complete, stored, firstRefusedRow and why. The row number is stored as `row + 1` so it matches what the sheet shows. rowIndicator takes a reason string and sets a distinct message for each check. In this file I move the shared path into an internal importWorkbook that fills `why` for the early refusals too: bad arguments, an unreadable workbook, and "数据库不可用" passed as the runOr fallback. Load_kpi_Excel keeps its int contract by returning `.complete ? 1 : 0`, so existing callers are unaffected. A new export, Load_kpi_Excel_report, returns a four-string list. I prefer a list to a struct across the C boundary because the library already hands lists back through makeList and the client releases them with takeList. That export catches everything and falls back to a fixed "导入失败" list, because no exception may cross the extern "C" edge.

For edge cases, the row slot is "" when no row was refused, for example when the file itself was unreadable; the client then shows only the reason. When several rows fail, only the first one's reason is kept, while stored still counts every merged row. The import now walks the rows with cells past the header rather than a fixed count, so progress totals change too. The Qt client's wrapper and its header switch to the four-string report, the form's button handler and ListWindow::importWorkbook switch to an answer carrying a detail message, and the generic text remains the fallback.

Tests should check the following. A sheet with a bad third data row reports the spreadsheet row number, the matching reason, and a stored count that excludes that row. An unreadable file reports "0","0","", and the workbook reason. A bad kind gives the argument message. The old entry point still returns 1 exactly when the report is complete.